Each design page has its own preview and export buttons, but clicking them acts on whichever design is on show, not on the page that owns the button. A page's button should always preview or export that page's design. Also, after switching design tabs, Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y can still act on the previous page's history until a repaint catches up. Undo and redo should follow the newly shown page the moment it appears. The toolbar's export should keep exporting the page on show.

Today the background and click pages' previewClicked both call live->refreshNow(), and their exportClicked go to ProjectActions::exportDesign(). Both resolve the design through kindOnShow, so the button's owner is ignored. The history problem comes from where the active undo stack is chosen. LiveFeedback::refreshNow sets histories()->setActiveStack every time it repaints. The tab's currentChanged handler only calls live->refresh(), which queues the repaint, so the stack switch waits for that queued call. A shortcut pressed in between reaches the old page's stack. Tying the stack to repaints also means that unrelated repaints, such as a preview shape change, keep reselecting it.

I want to split these two concerns instead of forcing a refreshNow on every tab change. Choosing the history becomes a page-shown step that sets the active stack at once and then asks for a coalesced repaint. refreshNow then only paints and updates the XML view. The tab handler and showDesignTab both call this step. showDesignTab still paints immediately afterwards, so it keeps its synchronous behaviour. For the buttons, LiveFeedback gets a paintPreview taking an explicit DesignKind, and ProjectActions gets an exportDesign taking a kind. The existing no-argument forms delegate using the design on show. The page lambdas pass their own kind. The toolbar's Export passes pageOnShow() explicitly, so which design it exports is visible at the call site.

A test should press a page's own preview or export button while another page is on show and check which design is painted or exported. Another should undo immediately after a tab switch, before the event loop runs, and confirm the new page's history is the one affected.